The "Phone" character rule (digits with one leading "+") should no longer be offered for text fields. Only the Any, Digits and Hex rules should remain, with the field check and the input pattern still agreeing on what each rule accepts.

Today `CheckChars` handles `CharRule::Phone` by stripping one leading '+' and requiring the rest to be digits. If that fails it returns "Only digits are allowed, with one \"+\" at the start." The Qt `CharPattern` mirrors this with `\+?[0-9]*`, and the enum declares `Phone` between `Digits` and `Hex`. That is three places that must stay in step for a rule I no longer want. I could leave it defined but unused. That keeps the two checks free to drift, though, so I'd rather delete the enum value. The compiler will then point me at every switch that still names it.

I will drop the `Phone` case from `CheckChars` and from `CharPattern`, and remove the enumerator. Any field definition that still says `CharRule::Phone` has to move to another rule, probably `Digits` or `Any`. I still need to check which one suits each such field. The `Any`, `Digits` and `Hex` cases stay as they are, including their messages. Tests should pin that `Digits` and `Hex` still accept and refuse the same text with the same messages. Any test that expects the phone message has to go.